Every market-data fetch (daily bars from Tencent and Sina, intraday minutes, fund flow, symbol search) accepts a reply body of whatever size the server sends. One oversized or runaway response can swamp memory and the parser. Each request should instead refuse bodies larger than a sensible cap suited to the kind of data it expects.

Right now fetchDailyTencent and fetchDailySina call MarketAPI::shared().httpGet with only the URL, the referer and the timeout. The body is then passed through decodeText and then parseTencent or parseSina, and nothing limits its size. The same pattern repeats in the Eastmoney trends and flow fetchers and their QQ fallbacks. The search path builds its request object directly and has no size field set either. The timeout bounds how long a reply takes, not how large it gets.

Each reply kind has a different realistic size, so one global cap inside httpGet would be either too tight for daily bars or too loose for search. I'd rather pass a per-kind limit as a fourth argument, from a small ReplyLimit set: dailyBars, minutes, fundFlow, search. Search goes through api.get with a request struct, so there it becomes request.maxBodyBytes. httpGet needs the new parameter, and it probably belongs in the underlying request too. An oversized body should come back as empty, so that decodeText fails. Tencent then marks the source unhealthy as it does for any unusable reply, and Sina returns an empty vector. A test should serve a body just over the daily-bars limit and expect no bars, and serve one at the limit and expect a normal parse.